The recording message sink is a test-only double, but it lives in the production messaging header next to MessageSink. That puts test scaffolding, and its dependency on deque, into shipping code. It should move into the test support area so that production headers carry only what the application uses, while every test keeps working unchanged.

Today the messaging header defines MessageSink and, beside it, RecordingSink under the common namespace. RecordingSink stores every shown message in order, queues scripted yes/no answers in a deque that default to No, and offers texts(). Only tests use it, so keeping it in common makes every production includer pull in deque and a type it never needs. I'm moving it into test support as tobrine::testing::RecordingSink. That matches where EmuProcess already sits in tobrine::testing, and it reads better than keeping a test double in common. The class that drops messages and gives a fixed answer to every question probably stays, since the app may use it, but I should confirm that.

Once the class leaves the header, the deque include can go too. Each test that uses the sink then needs the new header. Here that is the firmware-support test. Elsewhere it is the settings, device-session, dialog-bench and debug-dialog tests, which need either the fully qualified name or an updated using-declaration. I'll search for any remaining common::RecordingSink. The class body should move unchanged so that behaviour holds: answers come out in FIFO order, an empty queue answers false, and questions are also recorded in messages with their icon. The existing tests, such as OldFirmwareOnlyTakesFpgaJtag, already cover this once they compile against the new location.